While the builder interns a batch of hits on its lane threads, the loader sits idle. Each flush blocks until every lane is done, so parsing and planning the next batch cannot overlap with interning the previous one. The interning of one batch should run in the background while the caller goes on filling the next batch. Results and list order must stay the same, and a lane's failure must still surface.

Today TLaneCrew::Run takes a const reference to the lane vector and hands lanes out round-robin over the helpers plus the caller, which also runs its own share. It then waits on busy_ and rethrows the first failure. The crew therefore only ever works synchronously, and it keeps a raw pointer into a vector on the caller's stack. To overlap, I am splitting Run into Start and Wait. Start waits for any previous round, takes the lanes by value into an owned lanes_, and returns. Wait blocks on busy_ and rethrows. Because the lanes vector is owned, the caller's vector may go out of scope once Start returns.

I give each lane its own thread and drop the caller's share, since the caller now has its own work to do. Start pads the vector to the thread count, and Serve skips any empty function. Because more than one party can now wait on finished_, the last lane calls notify_all. The destructor must wait for a running round before it stops the threads. On the builder side, this needs two plan batches that swap roles, and the loader has to keep chunks alive until their batch finishes interning. Tests should check that a lane's exception rethrows from Wait, and that destruction with a round still running is clean.